The JSON writer's fuzz test only checks the exact output when the reply holds no hidden value. Whenever a hidden value appears, it settles for "still JSON, and nothing hidden shows". That leaves the writer's layout, escaping and hiding unchecked in exactly the cases that matter most. I want the test to say byte for byte what the writer must produce in every case, hidden values included, at both indentations.

The decoding checks for whether a hidden value shows are also needed by the CI log fuzzer. They should live in one shared place instead of being copied.

For each indent, -1 and 2, the fuzzer writes the reply with `quarn::json::write_json` and dumps the parsed value with nlohmann. It compares the two only when `without_hidden_values(dumped) == dumped`. Otherwise it checks just that the output re-parses and that `nothing_hidden_shows` holds. The exact check therefore drops out as soon as any string carries a hidden value, so a writer that garbled the text around a hidden value, or hid more or less than it should, would still pass. The guard is also applied to the dumped JSON text, escapes and all, while the writer hides values in each string's decoded text. The two are not the same question.

What the writer must write can be stated directly. It is nlohmann's layout, with the text of every string, keys included, passed through `quarn::hiding::without_hidden_values` and then encoded as a JSON string. I'll build that expected text myself with a small recursive `dump_hidden`. It follows `dump(indent)` exactly: objects and arrays open, put a comma between members, and break the line before each member with `(depth + 1) * indent` spaces when indent is not negative. The closing bracket comes on its own line at `depth`. A key is followed by ":" in compact output and ": " when indented. Each string is the hidden text handed to `nlohmann::json(...).dump` with `error_handler_t::replace`, the same handler the old comparison used, so invalid UTF-8 becomes U+FFFD here as it would in a plain dump. Everything else goes straight to `value.dump(indent, ...)`. That covers numbers, booleans, null, and empty objects and arrays, which nlohmann writes as "{}" and "[]" with no line break.

I prefer this to loosening the old guard or running hiding over the dumped text. Hiding the escaped text would look for values in their escaped spellings, not in the decoded string the writer actually sees. Building the expectation string by string keeps nlohmann as the authority on number formatting and escaping, and it means I only redo the part the writer really changes. Member order is nlohmann's own iteration in both the dump and `items()`, so the two agree.

The check then becomes unconditional: `written == expected` for both indents, with the message changed to say the strings are hidden. The re-parse check and `nothing_hidden_shows` on the re-read value stay as they are. They still matter as an independent safeguard in case `without_hidden_values` itself misses a spelling, because the expectation is built with that same function.

The decoding helpers `json_decoded` and `url_decoded`, and the rule that URL decoding only counts for ASCII values, are needed by the CI log fuzzer as well. That fuzzer now checks each drawn line of the log against its own hidden values. So I'll move that logic into `quarn::fuzz::shows_any(text, values)`, probably in the shared fuzz support header both fuzzers already include, and reduce the `shows` lambda to one call. With the helpers gone, this file no longer needs `<algorithm>` or `utf8/utf8.hpp`. I should confirm `shows_any` keeps exactly the old three tests: the value as it is, in JSON-decoded text, and in URL-decoded text for ASCII values.

Edge cases to watch are keys that hold hidden values, strings with invalid UTF-8 next to a hidden value, surrogate pairs in escapes, and nested empty containers at indent 2. The fuzzer itself pins the behaviour down. Every input must yield writer output equal to the hidden-string dump at both indents, and re-read JSON in which no hidden value shows in any spelling the README promises.